The JPEG colour gathering builds a new colour histogram for every image, which allocates its large tables afresh each time and pays the page faults. For large pictures it also samples pixels before they reach the histogram, so the exact colour count only sees part of the picture. A picture with few colours can then lose exact counts it should keep. I want the histogram reused across gatherings without carrying anything over from the earlier picture. The exact count should take every pixel while the coarse cells take a sample.

Today ColourHistogram has a single Add that updates both the coarse cell (5 bits per channel, plus the running sums and total_) and, while exact_ holds, the exact key table. The colour sink resets it by assigning a freshly constructed ColourHistogram, which reallocates cells_, keys_ and counts_. In sparse pictures it calls Add only on every other pixel of every other row, so the exact side is sampled too.

I want to split Add into AddToCells and AddToExact and keep Add as the two in order, so existing callers behave the same. The sink can then feed every pixel to AddToExact and a weighted sample to AddToCells. A picture of few colours keeps its exact counts, and one of many stops counting exactly at the same pixel as it would with no sample. For reuse I also want a Clear that fills the cells with empty Cells and resets total_, exact_, distinct_ and the lastKey_/lastSlot_ cache. It reassigns keys_ and counts_ to their starting size of 2 * kExactColours, since AddExact may have grown them. Clear needs std::fill, so I include <algorithm>. The sink clears only for a second image, because GatherColours clears before the decode. A test should check that a Gathered used before gives the same totals, cells, exact colours and distinct count as a fresh one.